When a download drops mid-transfer, the retry message only says "Conexão perdida; retomando (1 de 5)...". It does not say how much is already saved. A line that keeps cutting out after real progress also seems to use up the five retries. The notice should show what has arrived so far, and a drop that brought bytes should not count as a failed attempt.

Right now the per-file download tracks only whether an attempt's body brought anything, through RecebeuBytes. The retry callback AoRetomar gets just the attempt number and the maximum. TextoDaRetomada cannot mention progress because nothing gives it a byte count. I want two figures instead of that flag. Trouxe is what this response's body carried, and NoArquivo is what the partial file holds. NoArquivo has to be reset to 0 when the server sends the whole file and the partial file is cut. Trouxe can then be compared against a minimum per attempt, so a drop that brings enough restarts the count at the shortest pause.

The byte count runs through the whole path. AoRetomar, TEventosDeArquivo::Retomando and its overrides in the console progress output, the Qt status and the test fake, the command-line lambda here, and RetentativasDoTrabalho all take recebidos and hand it to TextoDaRetomada. Tests should pin down a few things. The message should read "retomando com 4 KB recebidos (1 de 5)" for 20000-byte files. The reported count should equal the Range offset of the next request. A server that cuts every 5000 bytes should still finish in one press, with every pause at the shortest length.